When a feed address carries credentials, such as a user name and password before the host, the program copies the whole address into what it writes on stderr. That includes failed loads by default, and every load with --verbose or with the stumpticker info logging rules on. The password then lands in terminals, log files and bug reports. Every line the program writes should still name the feed so a user can tell which account was loaded, keeping the user name. The password should never appear on stderr, whatever the outcome of the load and whichever logging is on.

Today programSaysWhatBecameOfItsLoads starts the program with "--feed" and the plain address from server.url("/live.xml"). It then waits up to 15 seconds for stderr to contain "stumpticker.net: " plus that address plus the expected tail. That tail is either the HTTP 404 line or the "HTTP 200, 21 bytes in" line. No row uses an address with user info, so nothing checks how such an address is printed. The net logging probably formats the request URL with its full string form, which keeps the password. The fix belongs wherever those lines are built. The command-line test is what pins the behaviour down from the outside.

I give the data a fifth column, userInfo, where empty means none. The test builds the address once and calls setUserInfo on it. For the existing rows the empty value leaves the address as it was, so those three rows keep checking what they checked before. I add two rows with "scorer:s3cret-pw": one for a failed 404 load by default, one for a successful load with --verbose. The expected text becomes the address rendered with QUrl::RemovePassword, not RemoveUserInfo. The user name is what tells one account from another on the same feed, and only the password needs to go. The test passes the full address, password included, on the command line, so the program really receives it.

Matching the expected line is not enough on its own. The password could still show up in some other line, or later in the output. So after the kill and waitForFinished I read whatever stderr remains and add it to what was collected. When the address has a password, I check that the password appears nowhere in that text. The check is skipped for rows without one, since an empty string is contained in anything. The test server probably ignores any Authorization header, so the 404 and 200 answers should not change. That still needs a look, though.

The program side has to strip the password in every place that logs an address, not only the end-of-load line. That covers permanent redirects, including a target that carries its own credentials, refused redirects, non-feed bodies, and a refresh skipped after a 429 with Retry-After. The failure-log unit test covers those paths with the info rules enabled. In each case the password must be absent, "scorer@127.0.0.1" must be present, and the expected reason must still be said.